The tool's layout support is one-way and awkward. `tarn dump --layout` writes only CSV, and only through the fields' display masks, so numbers come out as text like "1,200", not 1200. It ignores the decryption keys the layout file keeps, so encrypted records fail unless `--key` is given again. There is also no way to bring a spreadsheet's CSV export back in through the same layout.

What is wanted:
- dump writes plain values by default, with the masked view available on request.
- dump can write jsonl objects keyed by field name.
- dump uses the layout's keys, with `--key` still taking precedence.
- load can read a CSV whose header row names the layout's fields.

Today `commandDump` loads a layout file and picks a field layout with `dumpLayout`. `layoutLine` then turns each record into CSV cells through `client::fieldValueText` with `FieldRules::List`, which is the explorer's masked text. The argument check rejects any format other than csv when `--layout` is given. `commandLoad` has no notion of a layout at all. `readRecords` handles only jsonl lines or one-cell-per-record CSV, so a spreadsheet with several columns has no path back in.

For dump, I'll let `layoutLine` take a `masks` flag. With the flag off it uses `fieldMachineText`, so numbers stay machine values. With it on, it keeps the explorer's text. For jsonl I'll add `layoutJsonLine`, which builds an ordered JSON object starting with the record number and then one member per field. A numeric field becomes a JSON number only when its machine text parses as a JSON number. Anything JSON cannot express, such as infinity, stays as text, and so does every value under masks. I'll dump with the `replace` error handler so stray bytes in string fields don't throw. The raw format still refuses `--layout`. For the keys, `commandDump` copies the request and fills `r.key` from `client::effectiveKeys(layoutState)` only when `--key` is empty. That makes an explicit key win, matching the explorer's behaviour.

For load, I'll read the layout with the same `loadLayoutFile`/`dumpLayout` helpers. Their messages currently hard-code "tarn dump", so I'll switch them to `r.command`. The damaged-file message still says dump; I'll leave that for now. `readRecords` gains a layout pointer and hands off to a new `readSpreadsheet` when one is present. I prefer a separate reader over bending the existing csv branch. The existing branch treats each line as one whole record, while a spreadsheet row is many cells assembled into a fixed-length record, and mixing the two would muddy both.

`readSpreadsheet` first gets the record length from `layoutRecordLength`. It reads rows with `readCsvRow`, which should cope with RFC 4180 quoting, multi-line cells and CR LF, and reports the row's first line as the line number. Its exact contract still needs a look. The first row is the header. I'll strip a UTF-8 BOM from its first cell, because spreadsheet exports often add one. Each header name must match a field of the layout exactly, and a column may not appear twice. Each data row must have exactly as many cells as the header has columns. Each cell goes into a zero-filled record through `storeFieldText`, and a failure is prefixed with the field name. Fields not named in the header stay zero.

Edge cases:
- A blank line is an error rather than being skipped, since it usually signals a broken export.
- An input with no header row at all is an error.
- A stream read failure is reported as such.
- A `take` that returns false stops reading, which is how atomic and journal loads end early.

Elsewhere, `Request` needs `header` and `masks` fields. The parser needs `--masks` on dump, and `--layout`, `--layout-name` and `--header` on load. Load must insist on `--format csv --header` whenever `--layout` is given.

Tests should pin down:
- Plain CSV versus masked CSV, i.e. `1200` versus `"1,200"`.
- The exact jsonl lines, including the record numbers.
- An encrypted record decrypted with the layout's key.
- A wrong `--key` failing on that record.
- Raw plus `--layout` still exiting with the usage error.
- For load: a quoted, CR LF export with a BOM round-tripping.
- Clear errors for an unknown column, a duplicate column, a wrong cell count and a blank line.